Two fuzz harnesses each carry their own identical copy of the Portuguese month-name lookup and the model-72 PABX configuration image, in which slot s dials number code s + 1. If one copy is edited, the harnesses drift apart without anyone noticing. The two should share one definition, so that both fuzz against the same switch image and the same month names.

Right now each harness defines MonthName and Image inside its own anonymous namespace. MonthName indexes a twelve-entry table at month - 1. Image builds a static PabxConfig once: it calls SetModelLimits(72), sets a 7312-byte zeroed image, clears codes for slots 0 through 167, and then gives every second slot s, up to ExtensionCount, code s + 1. The bodies match in both files; only the comments differ. One comment says records name real extensions and empty slots alike, which is worth keeping next to the shared definition. The bodies are identical, so I'll move both helpers into a shared capture-support header under the fuzz namespace, next to FuzzSupport.h. I'd rather do that than fold them into FuzzSupport.h, because other harnesses probably don't need PABX or billing knowledge.

In each harness I'll include the new header and add using-declarations for fuzz::Image and fuzz::MonthName inside the anonymous namespace, so the existing call sites stay as they are. The shared Image must keep its function-local static so the config is still built only once. If the header defines functions, they need to be inline, or else live in a matching source file that gets added to both fuzz targets' build. Any other harness with its own copies probably needs a look. A quick check for the move: both harnesses build and run their corpora with the same outcomes as before.